The tray menu's calendar entry does nothing. The calendar window is never made, and its tray item stays greyed out. Users who turn on the calendar in the settings expect a small calendar window to appear. The tray item should show or hide that window and remember whether it is visible. Closing the window should hide it and store where it was. The day the calendar shows should move on by itself at midnight, and after the system clock jumps, so a calendar left open overnight does not keep showing yesterday.

Right now the main window disables StickItem, CalItem and AboutItem in connectMenus, and it connects only StickItem. The sticker already has a pattern to follow. The program builds it after the main window, tells the main window about it through setStickerForm, and the main window holds it in a QPointer so it goes empty when the window is destroyed. The calendar window is now being built the same way in main and in the test fixture. So the main window needs a matching setCalForm that stores the form in a kvxCalForm QPointer and enables CalItem when a form is given. It also needs a CalItemClick that flips CalVis from the window's current visibility, shows or hides it, and calls showTrayCaptions so the item text changes between "Show calen&dar" and "Hide calen&dar".

For midnight I could put a timer inside the calendar form itself. But the tests drive time through the injected time source, and they want to poke the clock directly with form->CalendarClock.testNow(). So the main window owns a TimeOfDayClock, built from services.time, and a MidnightWatch on top of it whose dayMayHaveChanged signal calls kvxCalForm->showToday(). I make the watch lazily, only once a calendar exists. m_midnight starts as nullptr, and the `!m_midnight` check keeps a second setCalForm call from making a second watch. The lambda checks kvxCalForm again because the form can be destroyed before the main window. The teardown order in the fixture, calendar first, depends on that.

Edge cases. CalItemClick must do nothing when there is no form. Hiding through the tray must not write the place. When the system closes the window, the form saves the place at once through the SaveCalendarPosition callback and leaves CalVis true, so the next click shows the window again. That part is the calendar form's job, but the tray item's text has to stay "Hide" in that case. Deriving CalVis from isVisible() on each click handles both cases.

The tests should pin down several things. The item is enabled once the form is set. Show and hide flip CalVis and the caption. A move followed by a tray hide leaves CalWL and CalWT unchanged. A system close writes 230 and 140 and keeps CalVis. And when time crosses from 31 December 2027 to 1 January 2028 and testNow() is called, the selected date moves to the new day.